The fast separable resampler is not fast: it simply hands every call to the reference separable resampler. Large pictures therefore resize at reference speed, single-threaded. I want it to produce the same pixels as the reference and be much quicker, using the vector row passes and the threads the resample code already has. When the weights fall outside what the vector arithmetic can hold, it must still give the reference result. A target size over the bitmap cap must be refused before any weight lists are built, so an oversized request fails early and cheaply.

Today FastSeparableResample forwards straight to ResampleReference::SeparableResample, so the name is the only fast thing about it. The pieces for a real fast path are probably already in the resample directory: packed horizontal and vertical plans, SIMD row routines for each axis, and a helper that splits rows into bands across threads. What is missing is the code that joins them up for one resize.

The obvious plan is two full passes: filter every source row horizontally into an intermediate picture of the full source height, then filter that vertically into the result. I don't want that. On big pictures the intermediate is many megabytes, written once and read back, and that traffic would cost more than the arithmetic. I'll fuse the passes instead. Each thread band keeps a small ring of horizontally filtered rows. Row r goes in slot r modulo the slot count, and a row is filtered only when its slot doesn't already hold it. If the slot count equals the widest span of source rows any single output row reads, the rows of one contributor list can never collide. Neighbouring output rows share most of their sources, so most lookups hit the cache. Computing that span needs the first and last contributor of each list, which assumes each list is in ascending index order. I should confirm the axis builder guarantees that. Empty lists are skipped, and the span is at least 1.

Threading goes through ParallelBands with bands sized to about 32768 output pixels, so a thread's start-up is worth it. For very wide outputs the band size falls back to one row. Each band builds its own ring, so the source rows at band edges get filtered twice. That is a small duplicated cost, and it avoids sharing mutable state between threads. The tap pointer and weight arrays are sized by the vertical plan's MaxCount and reused across the band.

Order matters at the entry point. After PrepareResample and the KernelStretch calls on both axes, the result bitmap has to be allocated first. That way the bitmap's size cap throws before any weight list is built, and an absurd request fails cheaply. The result can be allocated without clearing its pixels, since every output row is fully written by the vertical pass. The bitmap side is gaining that kind of allocation, along with mapped and reused large buffers. Then PlanHorizontal and PlanVertical may return nothing when the weights exceed the vector range. In that case I fall back to the reference resampler on the original picture and drop the unused result. Otherwise the fused passes run and the picture takes ownership of the result.

Leftover concerns. The fallback probably repeats the preparation work inside the reference call, which is harmless if that work is idempotent, but it still needs a look. Each intermediate row is padded with the bitmap's read slack so the vertical SIMD code can load a little past the row end. The source ScanLine rows need that same slack for reads, which the bitmap already promises.

Tests should pin the fast path to the reference exactly, byte for byte. They should cover upscaling and downscaling on each axis, odd widths that leave partial vector blocks, and heights that cross several thread bands so band edges get exercised. They should include a kernel wide enough that the ring is fully used, and a case whose weights force the fallback. One test should check that a target above the pixel cap raises the out-of-memory error without building plans.